The frame list in the designer shows only whether this session holds a frame's lock: an open or closed icon and nothing more. A designer cannot tell who else has a frame locked, or since when. They also cannot tell whether a lock is their own from another running Korvel session, or one left behind by a session that ended. Each row should show the frame's ID next to its name. Hovering over a row should say who holds the frame, when they took it and whether that session has ended. A single row should also be able to refresh its lock state on demand.

Today LoadWorkOrderList asks the host services for HeldRecords. That returns only the record IDs locked by this staff member in this session. The loop case-folds them into a QSet and passes a plain bool into each FrameListEntry. That bool is all the entry ever knows about locks. Locks held by other users, by the same user in another session, or by sessions that ended are all dropped at the query, so the model has nothing to show in a tooltip.

I want the services to return every lock for the add-in in one query, keyed by record ID, each as a LockHolder. The LockHolder type already carries name, staffId, since, mineElsewhere and sessionEnded for GetLockHolder. Reusing it keeps the whole-list view and the one-record view consistent. The entry then stores the holder through SetLock. Whether this session holds the lock I derive locally: same staff ID, not mine elsewhere, session not ended. I keep that as a small helper so the rule is written once. I keep the case-folding of keys, because frame IDs compare without regard to case in the database. I also keep the early isEmpty check so the common case with no locks costs nothing per row. The QSet include becomes unnecessary.

For refreshing one row I must not call GetLockState. That call takes over a lock left by an ended session of this user, and a refresh should only look. So RefreshLock calls GetLockHolder and then HoldsLock for the "held" flag. It passes a null holder when nothing is locked, emits a new EntryChanged(row), and returns quietly when the frame is not in the list. The tree model has to listen to EntryChanged as well as EntryReplaced. It also needs the caption with the ID and the tooltip text. On the database side, the Staff table may be missing, so the name should fall back to the staff ID. Session-ended lookups should be cached per session ID.

Tests should pin down what different askers see for the same record. The holder's own session sees the lock as theirs. The same user in another session sees it as "elsewhere" only when the lock isn't in that session. Another user sees the holder's name. An ended session is flagged. Locks of other add-ins are excluded, and a missing staff row falls back to the ID.